The byte-layout test for template files carries its own private reader for hex fixtures. Other tests now need to compare against hex fixtures too, for the older format families the reader is learning to read. That would mean copying the reader into each one. I want a single shared fixture reader in the test support, and this test should use it. What the test checks must stay the same.

This test file has a local hexFixture function in its anonymous namespace. It opens the fixture with an ifstream and drops everything after a "#" on each line. Each remaining word becomes one byte from its first two hex digits, or n copies of that byte when the word is written "XX*n". The function is the only reason the file includes fstream and sstream. The reader is gaining per-family layouts for versions such as "3.00" to "5.00", which used to be rejected with "noch nicht gelesen". Tests for those families will probably want hex fixtures as well, so the parsing belongs next to TestSupport, not in one test.

I'll move it into a support header, Hexvorlage.h, as testsupport::HexDatei. The comment syntax and the "*n" syntax stay as they are, so Klein.wiv.hex still parses to the same bytes. The test keeps its checks: size above 700 and equal length to what VorlageBytes writes. The fstream and sstream includes go away here and move into the helper. The new header also has to be added to the test build, which still needs a look. The existing comparison already pins the helper's behaviour. A dedicated test could add edge cases: a comment that starts mid-line, a "*n" count, and blank lines.